The pixel-buffer canvases (DibSectionCanvas and DibCanvas) are slow at bulk work. Copying, drawing onto other canvases or device contexts, filling boxes, filling at creation, loading 24-bit blocks, saving BMPs and copying rectangles all go one pixel at a time. For device-bitmap targets that means one platform call per pixel. Large images and full redraws take far longer than they should. These operations need to run at block speed. Every pixel and every return value must stay exactly what the present per-pixel behaviour gives, including keyed transparency and the unusual device contexts.

Today almost every bulk operation of DibSectionCanvas forwards to the shared_canvas helpers: CopyFrom, SaveBmp, PutDib24, DrawRectTo, DrawTo for Canvas and for PixelBuffer targets (through CopyRowsTo), the keyed DrawKeyedToDC fallback of DrawRectToDC and DrawToDC, FillBox and CopyRect. These helpers are written as per-pixel algorithms. Create with a non-zero fill loops over every x and y calling SetRawPixel. A zero fill already takes a single memset over width × height × 4 bytes. When the other side is a device bitmap, per-pixel work turns into a GetPixel or SetPixel per pixel, and that is where the time goes.

I don't want to rewrite the shared_canvas helpers in place. Their per-pixel form is the definition of correct behaviour, and other canvas types probably depend on them. Instead I'm adding a parallel set of block paths with the same signatures and contracts. The canvas methods will call those. Each block path first checks whether a block move lands exactly as the pixel calls would, and otherwise hands the whole operation back to the shared_canvas reference. Because the signatures match, the change in this file is mostly swapping the namespace at each call site. Create's non-zero branch gets a word fill in place of its nested loop. DibCanvas gets the identical treatment so the two pixel-buffer canvases keep behaving alike.

Exactness is the hard part. A pixel-buffer canvas can be read and written as 32-bit words in memory, which matches what its GetRawPixel and SetRawPixel do. A device-bitmap canvas is harder. I will only take the block path when its bitmap is 24 or 32 bits, device units are pixels, and no clipping region is selected. A low-colour bitmap would map colours to the nearest match. A transformed or clipped DC would change what GetPixel and SetPixel touch. Under those conditions I read and write through a top-down 32-bit DIB section in its own memory DC, using BitBlt. Reads must drop the fourth byte as GetPixel does. Writes must leave it 0 as SetPixel does. Everything else falls back to the reference.

There are edge cases that must keep their present results. Blocks run partly or wholly off either canvas need the same clipping and the same boolean outcome. Self-copies are one: DibCanvas::CopyFrom already rejects source == this, but the section canvas has no such guard here, so the block path must behave exactly as the reference does for that call. Keyed drawing to a DC must keep leaving out transparent pixels. If the scratch DIB section or its DC cannot be created, the operation should quietly use the reference rather than fail. The scratch object restores the previously selected bitmap and deletes the bitmap before the DC.

For testing and benchmarking I want a switch that turns the block paths off, so the same callers can run the per-pixel reference. I also want a counter of block moves, so identity tests can prove the fast path was actually taken and not silently skipped. The new header has to be included in both canvas sources and built into the project.

The tests should run each operation twice, with block paths on and off, and compare every pixel and every return value. They should cover pixel-buffer and 24/32-bit device-bitmap sources and targets, partial and negative offsets, zero and non-zero Create fills, and keyed draws to a DC. They should also include a clipped or mapped DC and a low-colour bitmap, where the counter must show no block move. Saved BMP files from both runs should match byte for byte.